The main window's header comment no longer matches where things live. It still says main_window.cpp creates the status line. It also leaves out the helpers that now handle the reader port, the action buttons and LED, and the status text and download progress. Readers need a map of responsibilities they can trust.

The header comment is the map of the window. It lists which source file holds what, then names the helper objects that ask the window through their host interfaces. The creation line for main_window.cpp still ends with "status line". The state file's line also claims the status line and the LED. The list of helpers mentions OffsetPanel but nothing for the port setup, the action buttons, or the status text with the download's progress. Those pieces have been moved out into their own classes, ReaderPort, ActionPanel and StatusLine, so the comment now misleads anyone looking for them.

I'll drop "status line" from the creation entry. I'll add one sentence that names each new helper and its job, and fold OffsetPanel into the same sentence so the list reads as one set of parts. I'll leave the state file's line as it is. I should still check that its mention of the status line and LED fits what that file keeps now.

This is comment-only, so no test applies. I will check the names against the actual class names.